When an edited text is being closed, cleared with New, or run, the editor first asks whether to save it. If the user says Yes and the text holds characters the file's Windows-1252 cannot encode, a second question asks whether to save as UTF-8. Answering No there writes nothing, yet the text is then treated as if the user had declined the save, so it can be discarded unsaved. A save the user asked for but did not get should keep the text, just as Cancel does. Run should still go ahead, but its log should say the file was not saved.

Today CloseQuery handles the save question directly. For Yes it returns whatever SaveFile(false) returns, and SaveFile reduces StoreFile's three results to a bool with "result != srCancelled". So srNotSaved, which is what No to the UTF-8 question produces, becomes true. A true from CloseQuery means "the text may go", so a file the user explicitly wanted saved gets dropped without being written. The existing test even pins this down: it expects CloseQuery to return answer != mrCancel.

The underlying problem is that a bool cannot tell apart the four outcomes the callers care about: saved (or nothing to save), the user's No to the first question, a save that was asked for and wrote nothing, and a cancel of either question or of the file dialog. I could just make CloseQuery treat srNotSaved as false. But RunJob shares the same question and needs something different. After a declined UTF-8 save it should still run the editor's text, and it should leave a note in the job so the session log shows that what is being served is not on disk. So I am adding a SaveQuery that returns a four-valued enum: saSaved, saNo, saNotSaved and saCancelled. CloseQuery then becomes "saSaved or saNo". SaveFile returns the TStoreResult itself, so no information is lost on the way up. The protected comments and the public one in the header need rewriting to match.

For RunJob, saCancelled returns early, saNotSaved sets job.Note to a line naming the file key, and every other answer runs as before with a copy of Job. Whatever handles New probably goes through CloseQuery, so it will keep the text for free. That still needs a look to be sure it does not call SaveFile on its own.

There are edge cases to keep in mind. An unmodified document returns saSaved without asking anything, which keeps CloseQuery true as it was. Cancelling the save-as dialog stays a cancel. When SaveFile asks for a name and the store does not succeed, it still restores the previous file name, which matters now that the text stays around afterwards. In the test rows the file name is already set, so the UTF-8 question comes straight from StoreFile.

The frame test should cover all three entry points (SaveQuery, CloseQuery and the New action) against four answer sequences: Yes then Cancel, Yes then No, Yes then Yes, and No alone. For each one I check the following:
- the exact SaveQuery result, or CloseQuery's bool;
- that the number of messages equals the number of answers given, with the first message reading "DEVICE file not saved, save?";
- that the UTF-8 question appears only when there was a second answer;
- that the file on disk holds the UTF-8 bytes only after Yes, Yes;
- that the text, its modified flag and the current file name survive whenever the text does not go.

For New, when the text does go, the frame's text should be empty. I build the answer lists as a std::deque, which is probably what the prompter's MessageAnswers holds, and a SCOPED_TRACE names both the trigger and the row.

The main window tests also need updating. The Run scenario should expect the note in the log after Yes, No rather than treating it like a plain No. Closing needs coverage for the same question, so that the window's close path is shown to refuse when the save was asked for and not done.